The test sources and the Windows decoding code are formatted in a style that no longer matches the layout the project wants. Function and constructor bodies open their brace on the same line. Trailing comments use two spaces before the slashes. Many calls are wrapped well short of the width the rest of the code uses. Single-statement loops sit on one line. Reformat these files so they follow one consistent layout, with function braces on their own line, single-space trailing comments and wider lines. Nothing in behaviour or test coverage should change.

The GIF composition tests in this file are written in an older layout. Every free function, member function, constructor and TEST body opens its brace at the end of the signature line. Comments after code use two spaces before the slashes, including the closing namespace comments. Some calls are broken across two lines even though they fit comfortably in a wider limit, for example the EXPECT_EQ comparing errorOf against "GIF start and end must be valid whole frame indexes" and the one expecting "Cancelled". The other files I am touching, the Windows import tests, the WIC helper code and the video sample tests, have the same habits. The result is that the code base reads inconsistently with the style we want to settle on.

The need is purely presentational. I want one mechanical layout applied everywhere, so that later edits do not mix styles and diffs stay about logic. The rules I am applying are these. A function or constructor body gets its opening brace on its own line. When a constructor's body is empty and its initializer list is already on its own line, as in FakeVideo, the empty braces go on their own line after the initializer list. A single-statement for loop puts its body on the next line, while a short if with a one-line body stays as it is. Trailing comments get exactly one space before the slashes, and aligned comment columns are realigned to suit. Lines are packed up to the wider column limit, so the short wraps disappear and very long signatures, like the FakeFrame constructor, break at a parameter instead.

I am doing this with the project's formatter, not by hand. Hand edits would drift and reintroduce exactly the inconsistency I am removing. Adjusting only the files I happen to be editing would leave the mixed style in place. Inline one-line member functions such as SetUp and TearDown keep their compact form, and lambdas keep their braces where they are. So the rule really is about named function definitions, not every brace.

Edge cases are the places where reflowing could change meaning, and in C++ it cannot here. Whitespace inside string literals is untouched. The byte tables in the JPEG EXIF helper carry per-row comments, so I need to check that the reflow keeps those comments next to the bytes they describe. The aggregate initializers in the table-driven tests, such as the valid and invalid ImportRange arrays and the output-limit cases, should keep one case per line where they already do, so they stay readable. The SCOPED_TRACE calls and EXPECT macros must not change in content, only in wrapping.

Nothing else has to change functionally. The identifiers, the fake decoders, compose, canvasOf, pixelAt, errorOf and every expected value stay exactly as they are. Probably a formatting configuration at the project root needs to encode these rules so future runs reproduce the layout. I should look at whether one already exists, and whether any other source files still carry the old style.

No new test is called for, because behaviour is not meant to move. The existing suites, GifComposeTest, WindowsImportTest and the video sample tests, should build and pass with the same assertions and counts as before, such as framesTaken being 3 after a cancel at index 2 and pixelsRead being 2 in the clipping test. A formatter check over these files should then report no further changes.